When mail cannot be written to an area whose folder path contains non-ASCII characters, the messages come out garbled. The "Could not write new mail" retry box shows mangled file paths. The stored write-error and index-damage texts mix raw UTF-8 paths into text that is otherwise in the ANSI code page, so those paths display wrongly wherever those texts appear. Every message should show both the area name and the file paths correctly, each in the encoding its destination expects. This matters because the paths tell the user which drive or file to fix before choosing Retry.

Today `WarningText` builds the whole warning string from pieces in two encodings. The area name is in the ANSI code page, while the paths from `area.FilePath` are UTF-8. It then runs `platform::AnsiToUtf8` over the entire result. The name comes out right, but any non-ASCII byte in a path is read as ANSI and encoded a second time. The old comment assumed only names needed conversion, and that assumption breaks as soon as a path leaves ASCII. The opposite mix happens elsewhere. `Reason`, the damage text in `ReadIndex`, and the "is damaged" and "would grow beyond 4 GiB" strings assigned to `area.WriteError` all put the UTF-8 path straight into text that is otherwise handled as ANSI, like the area name.

The fix is to convert each piece where it enters the text, rather than converting the finished string. In `WarningText` I convert only `area.Name` with `AnsiToUtf8` and leave the paths alone, since they are already in the message box's encoding. For the error and damage strings I pass each path through `platform::PathToAnsi`, so the whole string is ANSI. I could instead switch all of these texts to UTF-8. But whatever reads `WriteError` and the damage text probably treats them as ANSI along with the names, so changing their encoding would spread well beyond this file. That still needs a look before I rely on it.

There are edge cases. For ASCII paths nothing changes. A path character that the ANSI code page lacks will come out as some substitute, depending on how `PathToAnsi` handles it. That loses information, but it is better than mojibake, and I want to check what it actually produces. In `Reason`, errno is captured into `err` before `PathToAnsi` runs, so the conversion cannot clobber the reason. In `Append`, the `EBADMSG` test is evaluated before any conversion happens. The `strerror` text itself stays as it is.

Tests should use an area with a non-ASCII name and a non-ASCII directory. `WarningText` should contain the path bytes unchanged and the name converted to UTF-8. `WriteError` for the damaged index, the oversize body and a failed open should contain the ANSI form of the path. The damage text from `ReadIndex` should do the same. An all-ASCII area should give exactly the same text as before.